The map repaints in full every time the robot moves, even though the robot trail is off at start and draws nothing. A move that changes nothing but the robot should repaint only the robot's old and new spots. The trail must still collect the robot's positions while hidden, so that turning "Trace du robot" on shows the whole history. The goal is to cut wasted painting on every world update.

Right now `attacher` hooks the trail's overlay into the map as soon as the view has one, and keeps it there whether the trail is shown or not. The map view is about to repaint only the robot's area when nothing but the robot changed, and it can only do that when it has no overlays, because an overlay may draw anywhere. Since the trail's overlay is always present, every update would still repaint the whole map. The fix is to install the overlay only while `m_affichee` is true and to clear it with a null drawer when hidden. I still need to check that `poserSurcouche(this, nullptr)` really removes the entry and does not keep an empty one. `afficher` has to re-pose or clear the overlay before `Redraw`.

With no overlay, rendering no longer records positions, so I will note the robot's position on the view's `mondeAffiche` signal, reading `m_carte->monde().robotPos`. `m_carte` is a QPointer, so the slot checks it is not null. The drawing path probably also adds points, so I need to confirm that `m_trace.ajouter` ignores repeats. Tests should show that a hidden trail leaves the map with no overlays, that positions still pile up, and that toggling the trail on draws them.